An emitter with many positions loses some of them in the mix. When it has more than 64 positions heard as separate directions, the positions past the 64th never get a mixer entry and are never panned, so a sound placed at the 65th position is silent. With several listeners the problem comes sooner: the cap applies to all of the instance's rays together, so a later listener's rays can be dropped even though it hears far fewer than 64. Every position a listener hears should be mixed, however many the emitter has.

Today `RefreshFromInput` collects the rays its connection's listener hears into a stack array of `kMaxRays` (64) pointers and stops filling it once the array is full. Both the per-ray path (one entry per ray id when `view.tracksRays` and more than one ray is heard) and the single-entry path then work from that truncated array, and `RefreshEntry` copies pointers out of it. So any heard ray past the 64th has no entry and no list slot. The mix context has a matching limit. `CollectConnectionRays` clamps the instance's ray count to `CZkPositioningMath::kMaxVoiceRays` before it filters by listener. With two listeners of 40 positions each, the second listener's rays probably fall past that clamp, and its entries are left with nothing to pan.

A bigger fixed array would only move the limit, so I'm dropping the intermediate array altogether. `RefreshFromInput` first counts how many rays the listener hears. That number, `heard`, decides between per-ray and single entries, as `count` does now. `RefreshEntry` then takes the raw `ZkRay` array with its length, the listener, and `heard`, and does the filtering itself. It grows the entry's list to hold at least `heard` through the plug-in allocator, which it already uses, and stores pointers to the heard rays in instance order. That keeps the allocation in one place, grown by what the list lacks, and needs no temporary storage however many positions there are.

In the per-ray path I walk all of `view.rays`, skip rays the listener does not hear, and hand out ray ids in order among the heard ones. This keeps the current numbering, where the r-th heard ray gets ray id r. Each call passes a one-ray slice that is already known to be heard, with `heard` set to 1. The single-entry path passes the whole `view.rays` array and the full `heard` count.

On edge cases: the filtering loop stops at `count < heard`, so it never writes past the capacity just reserved. If the grow fails, the old list stays and nothing is copied, as the existing comment says. When nothing is heard, the count is 0. The growth formula is unchanged; it just adds `heard` in place of `rayCount`.

The header declaration and its comment have to change with the new signature. In the mix context, `ZkConnectionRays` can no longer hold fixed arrays sized by `kMaxVoiceRays`. It should point into a per-context ray scratch reserved for `m_view.rayCount`, and the listener filter should run over every instance ray. `ShareOverlappingPositions` indexes a local array by `entry.rayID`, which is also fixed at `kMaxVoiceRays`, so it needs room from the same scratch. So does the overlap work inside `ApplyListenerVoiceGains`. `CollectConnectionRays` stops being const because it reserves scratch. Any other users of `kMaxVoiceRays` still need a look.

Tests should pin down two things. First, an emitter with 65 positions in multi-direction mode, 64 stacked on the left and the last hard right, should have 65 entries, with the right channel at the last position's own level plus the left group's spill. The left side should stay within sharing bounds. Second, two per-listener bus objects should each hear an emitter with 40 positions, with one entry per position on each connection. The second listener's matrices should equal the first's, and none should be silent.